Listing the user ODBC data sources garbles any name that contains characters beyond ASCII. Each byte of the name shows up as a separate odd character, so users with accented or non-Latin data-source names see unreadable entries and cannot pick the right source. The list should show every name exactly as it appears in the data-source configuration, whatever its script.

Today userDataSources calls SQLDataSourcesW with SQLWCHAR buffers of 1001 and 1024 characters. It converts the name with QString::fromUtf16, capped at 1000 units. The data-source file stores names as UTF-8 text. The wide entry point of the driver manager in use apparently widens each stored byte into its own 16-bit character rather than decoding the UTF-8, so a two-byte "é" comes back as two unrelated characters. The fix is to ask for the names in 8-bit form with SQLDataSources, which hands back the file's bytes untouched, and decode them myself with QString::fromUtf8. The wide call is the obvious thing the code already reaches for, but its output is already damaged. Re-encoding it afterwards is a guess, so I drop it. I'll put a short comment above the function saying why the narrow call is deliberate, so nobody "fixes" it back.

The name buffer has to grow. To keep room for 1000 characters at up to four bytes each, it becomes 4001 SQLCHAR, and buffer lengths are passed with sizeof. I clamp nameLength between 0 and sizeof name minus 1 before building the QByteArray, because the returned length can be negative or report truncation. Then I keep at most 1000 characters with left(1000). The description is fetched but never used, so its size doesn't matter much. A test should register a user DSN with a non-ASCII name, such as one with accents and one with CJK characters, and check that the returned string matches exactly. It should also confirm that ASCII names are unchanged.